When a cycle parameter's formula cannot be evaluated, the cycle is still written. A depth of cut of "1/0", for example, goes into the program as U0 and nobody is told. The same silent result follows when a formula gives a non-finite value, or when a mandatory parameter's formula gives zero or less. I want each such case reported plainly: the cycle's G code, the parameter, its formula, and the reason, such as the evaluator's own message, "not a finite number", or "must be greater than zero, got …".

Mandatory parameters left empty should still be reported as missing, not as faults. A formula like "D-40" is not an empty parameter and should not be reported as missing.

Today the only check on cycle parameters is GetMissingParameters. It flags a mandatory parameter (kind 'O' or 'K') when LeadingValue of its text is below EPS. LeadingValue parses a number from the start of the text and returns 0 when none parses. That means a formula beginning with a name, such as "D-40" or "_FH…", has a leading value of 0 and is reported as missing even though it is a formula. Nothing else looks at what CalcParameters produced. A parameter left with its error flag set, or holding an infinite value, flows on into the written program as whatever number sits in realValue.

I'll add a method that runs after CalcParameters and returns the first fault as text, or an empty string when there is none. A group answers for its included members. For a single cycle, it walks the first paramCount slots, clamped to kMaxParameters, and skips list parameters and anything not evaluated. The message starts with "Параметр цикла", then gcode, the name, and the formula. For kind 'A' the formula is autoFormula; otherwise it is valueText.

When the error flag is set, I want the evaluator's own words rather than a generic message. So I evaluate the formula once more through the provider, after clearing errorText and FormulaErrorText. I also reset the parameter's own evaluated flag for that call, so a formula that refers to itself reports the cyclic dependency instead of a stale value. Afterwards I restore evaluated and error.

One case is subtle. Before the cycle is written, the feature record behind names like "_FH" and "_FX" is not filled yet, so such formulas fail now but succeed at write time. If the first attempt fails and no featureRecord exists, I try again with an empty FeatureRecord. If that attempt succeeds, the parameter is not a fault. If neither attempt gives a reason, I fall back to a fixed one. For kind 'i' that is "not an integer"; otherwise it is "unknown name or bad notation". Trailing spaces are trimmed off the reason.

After the error check come two value checks. A non-finite realValue is a fault. For a mandatory parameter, a value below EPS is a fault only when its text is not already "missing", so the same parameter is never reported twice.

That shared rule becomes a small helper. Empty text, or text whose leading number is not positive, counts as missing. Text whose first non-blank character is a letter or '_' counts as a formula and is judged by its value. GetMissingParameters switches to the same helper, so "D-40" stops being reported as missing. Under this rule "-1" and "0" remain missing, while "2-3" and "1-1" have a leading number and are faults with values -1 and 0.

The writer or checker that calls CalcParameters still needs to call the new method and surface its message. I'll need to look at where that happens.

A table test should cover each case separately:
- Plain valid values, including an empty text, give no fault.
- Self-reference gives the cyclic dependency message.
- An unknown name gives the fallback reason.
- Division by zero gives the evaluator's message, for both 'K' and 'd'.
- 10^400 is reported as not finite.
- "0" and "-1" count as missing, not as faults.
- "2-3", "1-1" and "D-40" with D = 40 are reported as not positive.
- An "_FH" conditional gives no fault.
- An integer parameter whose formula gives 3000000000 is reported as not an integer.